Case-insensitive string comparison is written out more than once: the session builder has its own private helpers, and the custom log format code has another copy. These copies can drift apart in subtle ways, such as which side gets lowercased. We want one shared comparison used everywhere, with the internal-referrer check behaving exactly as it does today.

In the anonymous namespace the session builder defines EqualNoCase, which lowercases both sides and compares them byte by byte. IsInternalReferrer uses it to match the referrer's host against the site's host. The same file also has StartsWithNoCase, which lowercases only the text and assumes the prefix is already lowercase. That is an easy trap for any caller. The custom format code keeps its own EqualsNoCase, which does the same thing as EqualNoCase under a slightly different name. I'll move to the shared helper in base/text.h, include it here and in the custom format file, and delete the local copies. I'm not adding a third header-local variant.

Before removing StartsWithNoCase I need to check whether anything else in this file still calls it. If something does, the shared header has to offer an equivalent, and I have to decide whether that version lowercases both sides. Comparison through unsigned char must carry over so high-byte characters don't reach tolower as negative values. A test should show that IsInternalReferrer still matches hosts that differ only in case, still rejects a different host, and still returns false when the site host is empty.